The duplicate-file list, like other delegate-drawn lists, sizes each row to the width the style option carries. A row can end up wider than the visible area, which brings up a sideways scroll bar. Rows should fit the viewport, with or without the vertical scroll bar, and elide what does not fit.

Today DuplicateRowDelegate::sizeHint works out a height per row. A file row is kFileHeight, or kFileHeightUndated when it has no dateModified. A group header is kHeadHeight plus kInset for the first group or kGroupGap otherwise. The last row gets an extra kInset. It then returns option.rect.width() as the width. That width is whatever the view passed in. It can be stale, or it can be the width from before the vertical scroll bar appeared. When it exceeds the viewport, the list grows a horizontal scroll bar. A top-to-bottom list lays each row out as wide as its viewport anyway, so the delegate should not ask for any width.

I'll route the width through a shared toolkit helper, ToolWidgets::listRowSize, which asks for a width of 1. I prefer that over patching each delegate with its own constant. The same rule then applies to the anomaly, app card, top sizes, large file and vitals app row delegates. The option parameter goes unused, so I drop its name. The height logic stays as it is. A test should check two things. First, a narrow list with enough rows to scroll shows no horizontal scroll bar. Second, the row heights still match the header and file constants.